In the A7 and A9 transient thickness calculations, row 3 applies the stored heat-loss percentage without checking it. A damaged file can hold a negative value, 100 or more, or NaN. A negative value quietly shrinks the outer diameter, and the row then reports a 0 mm thickness as if that were fine. Instead, row 3 should refuse the percentage with a clear message pointing at the losses control, and leave no stale results beside the row. Rows 1 and 2 should keep working.

Today row 3 takes z from clc.z and scales the outer diameter by 1 + z/100. A7 then clamps the exact thickness with std::max(0, …), and its comment admits that only a damaged file's negative percentage can take it below the pipe. A9's existing test reaches the same zero-thickness case with z = -60. That clamp hides bad input rather than reporting it. I'll add a shared check, ComprobarPorcentajeUsuario, next to FalloTemperaturaFinal. It accepts only z >= 0 and z < 100. Written that way, NaN fails the comparison and is rejected too. A refused value gives DatosNoValidos with "El porcentaje de pérdidas no es válido." on cmdPerdidas.

Both calculations run the check only when fila == 3, before CalcularLambda, because rows 1 and 2 never read z. With the percentage guarded, A7 no longer needs its clamp or <algorithm>. The A9 zero-thickness test needs another way in, and a negative Tiempo on row 1 still narrows the diameter. Both forms should write kSinResultado when a row fails with FalloFila::Datos, so old numbers don't sit beside rejected inputs. The tests should pin -60, 100 and NaN to the Datos failure, the message and the control, and check that row 2 still succeeds with -60.